When the program is closed by the system (logoff or shutdown) just after a Drizzle game ends, the result is lost. The finished game is not kept as over either, so the next start may bring it back. The score should go into the table under the name the result window would have offered, and the next start should be a new game.

Smaller faults on the same screen should also be fixed:
- With the keyboard cursor showing, a click on the side panel bursts the cursor's group and costs a miss.
- A lit group stays lit when the pointer leaves the window or a dialog opens over the board.
- The pause captions should be centred over the board.

Today `AGameDrizzle::OnEndSession` sets `keptForEnd` and then returns at once if `rules.endPosted` or `rules.finaleCounter` is non-zero. A game in its finale therefore leaves nothing behind: no score entry and no save marking it as over. The same gap exists after the session-ending pass. If that pass itself ends the game (the last balls burst, the board overflows), the function falls through to the `saveAndLeave` check, and the result is dropped again. The result window would normally record the score, but at session end it is not answered. Whatever board save already exists could then hand back a game that was actually finished.

I route both finale exits through one helper, `EnterUnansweredResult`. It calls a new `enterResult` opener in the installed game dialogs, which enters the score under the proposed name, and then calls `KeepFinishedGame`. That second call clears `inProgress` and saves with in-progress false. Putting the score entry behind the dialogs table keeps this screen free of the result window's code.

Order matters here. The finale check has to come before `keptForEnd` is set, and the later exit has to reset `keptForEnd` to false first, because both helpers return early when it is set. Keeping that guard also means a second call cannot enter the score twice. When the result window is already open, its own end-session handler enters the typed name and calls `KeepFinishedGame` on the live owner. For a score of 0 the static entry does nothing, but the game is still kept as over, which matches what happens after OK.

For the click: `rules.Click()` currently runs for every left button press. When the cursor is shown and the pointer is off the board, that bursts the cursor's group, so a click on the panel costs a miss. I move `Click` inside the `OverBoard` test, keeping the existing step that hides the cursor and re-points `rules` when the cursor is shown.

Hover needs two new base hooks that I add here: `OnMouseLeave`, driven by `WM_MOUSELEAVE`, and `OnDisabledChanged`, called from `SetDisabled`.
- On mouse leave, the screen sends `PointerMoved(-1, -1)`, but only when the cursor is hidden and the game is not key-paused. A keyboard cursor keeps its own group.
- When disabled, the lit group goes out with `HoverCell(-1)`.
- When enabled again, the screen relights the cursor's cell, or reads the current mouse position and feeds it to `PointerMoved`.

`PauseCentreX` returns the midpoint of `packing.BoardLeft()` and `BoardRight()`. The caption drawing still needs a look to confirm it actually reads this value.

Tests should pin down:
- Ending the session during the finale, and also mid-turn when that turn ends the game, leaves one table line under the proposed name, and the next start is a new game.
- A quiet board with `saveAndLeave` set still saves as before.
- A panel click with the cursor shown leaves the board and the miss count unchanged.
- Leaving the window, or opening a dialog, clears the hover; closing the dialog restores it.